Copy and Append in the reading window always export the whole lesson of the active pane, even when the reader has dragged out a selection. The user wants just the selected text. Copy and Append should take the selection when there is one and fall back to the whole lesson when there is none. The selection may sit in the pane that isn't active, and it should still be used. When a press makes or changes a selection, that text should also be offered to the desktop's primary selection, as other applications do.

Today ExportActivePane calls ExportLesson on ReadingWindow_ActiveView(), so the selection plays no part. The selecting code already tracks which pane holds a selection, and ReadingWindow_SelectionPane() reports it, with a negative value meaning none. I'll add a small helper that maps the pane to a view: PaneTop gives appState.topView, PaneBottom gives paneState.bottomView, and anything else falls back to the active view. Export then goes through ExportSelection, which probably exports the selection when there is one and the whole lesson otherwise. I keep the existing PlainTextOverflow message box.

To offer the primary selection, I could offer on every WM_LBUTTONUP. But a plain tap turns the page and should not touch the desktop's selection. So Selecting_PenUp will return whether the press made or changed the selection. A drag that selects, and a Shift press that extends, both set a flag. Cancel clears it. PenUp reads the flag, resets it and returns it even when no press is down, because the Shift path returns from PenDown without starting a press. MainWndProc then calls Export_OfferPrimary with the exported view, but only if ReadingWindow_SelectionPane() is not negative. That guard still needs a look to confirm it matches the enum values.

The test should pin down four things. After a drag in the top pane, we own the primary selection. The text Copy puts on the clipboard equals what Export_RenderSelection gives for the top view. That text is shorter than the whole-lesson copy taken before the drag. It uses a code page mode so the clipboard holds Unicode text.